Forms that call `append/only` on a block are not handled in place the way plain `append`, `insert` and `take` are. When changes are being recorded, `append/only` goes through the ordinary path call, so it gets none of the in-place handling or put-back that the other series changes get. This matters most for `append/only` with a block value, which plain `append` cannot take in place because it splices the block. I want `append/only` (with a word that holds `append`) to be handled in place and put back like the others, appending its value as one cell.

Right now the decoder's path handling has special cases for `break`, case-all, and the `/part` changes via `part_change_p`; any other path falls through to `path_value`. So `append/only` is decoded as a generic path call. On the runtime side, `site_of` for `append` turns away any-block values, because plain append splices a block's contents and the single-cell buffer insert cannot do that. `change_in_place` routes only take and insert through `site_of`/`change_at`, and `change_kept` records an undo::insert only for insert and append.

I'll add a `change::append_only` constant instead of a refinement flag on `append`. That way the existing switches in `site_of`, `change_at` and `change_kept` can each name it next to `append`. In the decoder, a new check runs before `path_value` when `changes` is set. It matches a path whose word is refined with `only` and whose held action, by `change_of(..., false)`, is `append`. That check opens the path and hands the first element and its action to `series_change` with `append_only`. Because `change_of` cannot see refinements, the path itself decides. I also put `append_only` into `kept_only` next to take and insert, so it is only decoded when it will be put back. That relies on `undoable_p(append_only)` returning true, which I still need to check in the natives file, along with `change_arity` for the new value.

At runtime, `append_only` always targets the tail, like append. So in `site_of` the position becomes `total` for anything except insert. The any-block rejection is skipped for `append_only`, since the value is stored as one cell. The buffer room check and the `pushed_as_value` type check stay. `change_kept` stores the same undo::insert record as append. I should confirm how `refined_word` treats paths with more than one refinement, such as `append/only/dup`, because those must not match.

Tests should cover these cases. `append/only` of a block onto a block, with room, adds exactly one cell holding that block, and undo removes it. `append/only` of a scalar behaves like `append`. A buffer without room falls back to the normal call. A path whose word holds something other than `append`, or a form decoded without `changes`, is not taken as `append/only`.